Metafile pictures with a frame do not land where they should. When a frame's reference device has a fractional resolution, such as 81.28 pixels per inch for A4, the picture at its own size is drawn at 72/81 points per reference pixel instead of 72/81.28, so it comes out slightly too large. Records that switch map mode (MM_TEXT, MM_LOMETRIC, MM_ANISOTROPIC) or a second play on the same device can also shift the scale. A picture should fill exactly its frame, or its target, whatever map modes its records set and whatever state an earlier play left behind.

At the moment the DC stack keeps resolutionX, resolutionY and the natural resolutions as std::int32_t. PlayMetafile fills them with the rounded dcResolution. For a framed picture at its own size, FramedAxis makes up for the rounding by setting extra to resolution / dcResolution, which is 81.28 / 81 for A4. The page scale then comes out as 72 / 81.28 × 81.28 / 81, which is 72 / 81. The existing test pins exactly that. But a reference pixel is 1/81.28 inch. At 72/81 points each, the 672-pixel-wide A4 frame is drawn wider than its own 210 mm. The rounded grid was meant only to size the picture's block of DC pixels, not to scale the records.

The compensation also falls apart when the records change map mode. Setting map mode 1 takes naturalResolution, which is rounded, and builds a new page scale with PageScale(resolution, extra). So the result depends on which map modes the records pass through, and whether the rounded and unrounded numbers meet in the right order. Metric map modes derive their units per inch from the same rounded value, so MM_LOMETRIC drawings pick up the 81 vs 81.28 error from another direction.

I want one rule: the resolution stored for the records is the unrounded xr. For a framed picture at its own size, extra is 1, and it becomes target/frame only when a target is given. I will drop the s.extra = resolution / dcResolution line. I will make resolutionX/Y and naturalResolutionX/Y Extended, set both from sx.resolution and sy.resolution, and have PageScale take L. The rounded dcResolution stays for the picture bounds, frameOrigin and the viewportExt of 81×81, so BeginPicture still reports 670x947 res=81,81. I could instead keep integers and fold the fraction into extra every time a map mode changes. That would spread the fix over every map-mode path, so I prefer this.

Other code follows from the type change. SavedPictureState has to save and restore these fields as L, or nested or repeated plays would truncate them. TQVDCStack::Push fills entry.xResolution, which is still an integer, so it needs an explicit Round32 there. Other readers of resolutionX probably need a look for silent narrowing. For pictures without a frame, UnframedAxis should still give the rounded device resolution; the existing test expects res=96 and 72/81 there, and I should confirm that it holds.

The existing own-size test changes so that resX, resY and naturalX are near 81.28, extraX is exactly 1 and the page scale is about 0.8858268. I also want a test that follows a drawn Rectangle from logical units to page points through the combined matrix, the y flip and the page origin. It should cover own size, own size with MM_TEXT set, MM_LOMETRIC with a viewport origin in the middle, MM_ANISOTROPIC over 0.1 mm, a 300×400 target with and without MM_TEXT, and an unframed picture at 81 dpi. Each case plays twice on one device, so leftover DC state from the first play is caught.

For the tolerance: the combined matrix keeps its scales to 4 decimals. That is up to 0.02%, about 0.17 points over an A4 page, so 0.2 points is tight enough to catch 81 vs 81.28, which is about 2 points over a page. I will capture the page coordinates in an onCall hook when the Rectangle line comes through, so the matrix is read while the picture is drawing, not after it has been restored.